Finding out where the user's INI settings file lives currently opens that very file through QSettings just to ask for its name. Getting the path should not touch or read the file, and it must still match the location QSettings actually uses for it.

Right now IniSettingsStore::userFileName() builds a throwaway QSettings (IniFormat, UserScope, with app() as the organisation) only to call fileName(). That constructor probably loads and parses the INI file as a side effect. The store coordinates access with QLockFile, so reading the file just to learn its path is probably happening outside that locking. I'll compute the path myself instead: the writable GenericConfigLocation, a slash, app(), then ".ini". On Linux, that is where QSettings puts a user-scope INI file keyed only by an organisation name. I'll add a comment saying why the path is built by hand.

The risk is drift from QSettings' own rules. Its per-platform user INI directory may not equal GenericConfigLocation everywhere, notably on Windows, so this needs checking on each target platform. A test should assert that userFileName() equals QSettings(IniFormat, UserScope, app()).fileName(), and that calling it leaves the file unread and uncreated.